Importing a page whose style sheet has a very large number of phone-only rules gives the newsletter head an unbounded sheet, and that sheet goes out with every message. The head's sheet should be capped, keeping whole rules only. When rules are dropped, the note shown at the end of the import should tell the user how much was kept. Separately, a redirect to an address that is not a web page should get its own load-failure reason.

Right now `ImportedPageNote` begins with the appearance-adjusted text and then lists any pictures that were not taken. It says nothing about the head's sheet, which `KeptSheet` builds with no size limit. I'm giving `KeptSheet` a cut flag and a `MaxKeptSheetLength` bound. Once one rule fails to fit, every later rule is dropped as well. Skipping only the oversized rule and keeping later ones looks tempting, but a later rule on its own could then win where the page meant the dropped rule to win. The result gets `pageSheetCut`. In this file, when that flag is set, I append a paragraph built from a new string resource that takes the bound in KB. I compute that figure from `CPageStyleRules::MaxKeptSheetLength / 1024` so the message cannot drift from the real limit. That means this file now includes `PageStyleRules.h`. The paragraph goes before the early return for an empty picture list, so it appears even when every picture was taken.

The loader also gains `PageLoadFailureKind::UnsafeRedirect`, mapped from engine code -311. `EngineReasonTexts` needs an entry for it, string 40335, otherwise it would probably fall back to a generic reason. The test should build a page with thousands of phone rules and check three things: the sheet stays under 64 KB, it starts and ends on whole rules, and the note contains the "first 64 KB were left out" wording. Ordinary pages should leave the flag false.